Dialogs are only partly usable from the keyboard. Alt+letter works only where a caption carries an explicit mark. When no mark matches, the letter falls through and is typed into the focused field. The text inside an edit is wrongly treated as a caption. Enter can end a dialog through an IDOK button even when the dialog names no default. Ctrl+Tab does not change tab pages. F10 and Alt+letter do nothing for a menu bar inside a dialog. Every caption should get a stable, typeable mnemonic, and these keys should behave the way Windows operators expect.

Today `pressMnemonic` walks the usable controls and reads each one's `taurelText`. It asks `MnemonicOf` for the letter the author marked and acts on the first match. It reports whether anything matched, and `handleKey` returns that result. So Alt+letter with no match goes back to Qt, and the focused edit types the letter. The check also requires `mods == Qt::AltModifier` exactly, so Alt+Shift+letter is ignored. Nothing filters by control kind, so an edit's content can act as a mnemonic. `defaultButton` looks for a BS_DEFPUSHBUTTON and otherwise falls back to the control with id IDOK. That means Enter in a plain field can close a dialog that never offered a default.

I want mnemonics to be assigned, not only read from the text, and the marks must be the same ones the controls draw. So one function, `captionsOf`, builds the caption list. It puts buttons and menus first and labels after them, so buttons keep their initials. It skips controls whose dialog code is neither DLGC_BUTTON nor DLGC_STATIC, and it skips empty texts. The list is fed to `AssignMnemonics`. Both `pressMnemonic` and a new public `MarkOf` use it, and `CWnd::GetCaptionMark` can draw from `MarkOf`. The list deliberately includes hidden and disabled controls, through a new `onlyUsable` flag on `collectControls`. Switching tab pages then never reshuffles letters. If the matching caption's control is not usable, the press does nothing rather than falling through to another control with the same letter. I considered assigning letters per visible page, but marks that move as pages change are worse for the operator than a dead letter.

A menu bar shows several captions, one per menu. So a control may answer WM_GETCAPTIONS with a list of captions, and it receives WM_CAPTIONKEY carrying the caption index when chosen. F10 sends index 0 to the first control whose dialog code has DLGC_MENUBAR. If there is none, F10 is left alone. The menu bar control itself must answer these messages and report DLGC_MENUBAR. That still needs writing or checking, along with the popup key handling in the menu code. Alt without Ctrl or Meta is now always taken for letters, matched or not. A printable non-letter with Alt is swallowed too, so no field ever types it.

For Enter, I walk up from the focused control through the enclosing dialogs and ask each for DM_GETDEFID. This lets a page inside a property sheet name its own default. The id is resolved with `usableControl`, so a disabled or hidden default presses nothing. The BS_DEFPUSHBUTTON scan stays as the fallback, and the IDOK fallback goes away. CDialog must answer DM_GETDEFID from `m_defId`.

Ctrl+Tab and Ctrl+Shift+Tab step the first usable control that holds a QTabBar with at least two tabs, wrapping with modulo. If the focused widget vanished with the old page, focus moves to the tab bar. I drive the QTabBar index directly so the change looks like a click and reaches whatever listens to the tab change. Because of the `mods & ~Shift` test, Ctrl+Alt+Tab is not caught.

Tests should cover several points. Marks stay identical across a page switch. Buttons win letters over labels. Alt+letter on a hidden caption's control does nothing and types nothing. Alt+letter with no match is consumed. `MarkOf` agrees with what the press acts on. Enter honours DM_GETDEFID from a nested page, and ignores a lone IDOK. Ctrl+Tab wraps both ways and rescues focus. F10 passes through when no menu bar exists.